The screenshot tool captures only a few windows, such as the start window and the tip box. The Millionaire game has no captures at all: not its window, not its lifeline dialogs, not its options dialog. So there is no reference picture to check its layout against, and a visual regression in the money ladder, the lifeline crosses, the audience chart or the options boxes would go unnoticed. The tool should capture the Millionaire window at these stages:

- on entry
- mid-game, with a lifeline used
- after a wrong answer
- during a step-down

It should also capture the phone-a-friend dialog, the ask-the-audience dialog both while waiting and with results, and the options dialog. Each capture needs a clear name.

In this file, `shots()` returns a map from a shot name to a function. Each function takes the `Environment` and an output folder, builds a widget, fires its named timers by hand through `fireTimer`, and calls `save`. The tip box works this way: start `Timer1`, fire it, save. Nothing in the map touches the Millionaire code yet. So I include its window, lifeline dialog and options headers, and add one entry per state I want to capture.

The Millionaire window runs its staged sequences as a chain of named timers: `TimerDisplay`, `TimerCheck`, `TimerCheck2`, `TimerMoneyDown`, `TimerDing` and `TimerEnd`. That suits firing them directly, so no shot waits on real time. I could reach into `MillionaireGame` and set the round state directly. I would rather drive the window through its public events (`clickStart`, `pressKey`, `clickNext`, `clickLifeline`). The window's own drawing then follows the same path a player causes, and the picture shows what the game really holds.

Reaching a rung takes the same steps every time, so I put them in a small helper. It clicks Start, then fires `TimerDisplay` four times so all four answers appear. At the target level it stops. Otherwise it presses the letter of `correctBox`, fires both check timers and clicks Next. A wrong answer uses the box after the correct one, modulo four. Opening the sample quiz is shared too: load "General Knowledge.pdg" from the application folder and clear the used marks, so earlier picks do not narrow what comes up.

Some details need care. The window is built before the sample opens, and the bank is probably read only when Start or `Timer1` runs; that order still needs a check. The entry and question shots call `startTimer1` before firing `Timer1`, while the chosen and step-down shots fire it without starting it. I expect `fireTimer` to invoke the timeout either way, but I should confirm that. For the step-down I answer wrong at rung 12, then fire `TimerMoneyDown`, `TimerDing` and `TimerMoneyDown` again to catch the ladder mid-descent. I deliberately do not fire `TimerEnd`. `showEndWindow` is left empty and so does nothing, but the picture should show the ladder, not the end stage. The question is picked at random, so whether the pictures repeat from run to run depends on how the environment seeds randomness; that needs a look.

The dialogs take a `MillionaireGame` rather than the window, so those shots build a bare game and start it. For phone-a-friend I call `showNextAnswer` until it returns a negative value, so every answer is visible, then use the Expert lifeline before preparing the dialog. Ask-the-audience gets two shots: one after `Timer1` only, for the waiting state, and one after `Timer2` as well, for the results. For the options dialog I set `lifelineOffered[1]` to false before `prepare`, so the capture shows one unchecked lifeline box and not an all-default form.

A test should check that every new shot name is in the map, and that each one saves an image without a modal blocking. It should also check that the playthrough really lands where intended. After the helper runs to level L, the game should be on question L+1 with four answers shown. After the wrong answer at rung 12, the game should have recorded the loss and the step-down stage, not the end.